Size limits given with a minus sign, such as -G-1 or -L-1, do not behave sensibly today because the sign is probably lost or wrapped. Every file should count as at least -1 bytes long and none as at most -1, so these limits must keep their sign.

Right now `settings.size_greater_than` and `size_less_than` are plain unsigned 64-bit counts. `passes_size_test` compares the file size against them, and treats a negative `file.size` as 0. A negative limit cannot be held there, so it probably ends up as a huge wrapped value or as garbage, and the filters then act the wrong way round. I could clamp negatives to 0 at parse time, the way a start or end offset below 0 becomes 0. That works for -G, but not for -L: a limit of 0 would still let empty files through, and -L-1 should let nothing through. So each limit has to keep its sign next to its byte count. The rule is that a negative lower bound always passes and a negative upper bound always fails. Inclusive bounds stay as they are for non-negative values.

This changes the field type, so every place that reads or writes these settings needs updating. That includes the parser, the filter and the tests. This record test only sets the byte count and expects the sign to default to non-negative, which probably holds but needs a check. The options test should pin that -L-1 and -G-20 parse as negative 1 and 20. The filter test should pin that -G-1 accepts sizes 0, 1 and INT64_MAX, and that -L-1 rejects 0 and 1.